The TNC3 host-mode driver keeps getting out of step with the TNC. It writes blocks and polls without waiting for their answers, so answers can pile up or get mixed up. A lost link is only noticed after several seconds of silence. The resync can declare success on an "INVALID" left over from a backlog of earlier probes. A TNC that restarted into terminal mode gets probe bytes before it is switched back to host mode. I want loss detected promptly and a resync that ends only at a real, confirmed frame boundary.

Today the worker calls SendNextBlock whenever blocks are queued, sleeps 10 ms, and polls on its interval no matter what is still outstanding. Loss is judged only from silence. If no byte came for more than 5000 ms, or no valid frame for more than 6000 ms, on two turns in a row, host mode is declared lost. Nothing ties an answer to the frame that caused it, so a misaligned parser can run for seconds. Answers meant for one channel may then be read as belonging to another.

The WA8DED host mode answers every frame with exactly one frame, so the natural fix is a lock-step. The worker sends a frame only when nothing is owed, and remembers the kind, the channel and the send time. Execute then checks one deadline. It is a base second plus the time the line needs for two full frames at the current baud, with 9600 assumed when the baud is unknown. Each missed deadline counts; two are a loss. The channel-list query on 255 is special: if it is never answered, the TNC simply lacks the list, so I mark it unsupported and do not count a timeout. Bytes that arrive while nothing is owed, or a frame left open after its answer, mean the boundary is lost. The worker then drops out of host mode and requests a resync at once instead of waiting out silence.

I want text in the channel or code position of an answer to flag a TNC talking in terminal mode, and an answer timeout loss to flag the same. In that state the resync must send the switch-on first, because probe bytes there would be taken as text. A fixed 500 ms pause after the switch-on is also too blunt. I read the echo instead. If no echo comes within 600 ms, the TNC is already in host mode. If it echoes JHOST1 and a newline and then stays quiet for 100 ms, it has switched. I stop after 3 s in any case.

The probe pass needs the most care. The current one waits a fixed time per probe and matches "INVALID" anywhere, even a fragment. It also sends one 260-byte flush after five probes. An early INVALID can answer a probe from a backlog the TNC is still working through. Instead I send single probes, up to 270 so that any frame of at most 3 + 256 bytes gets finished. The next probe goes only when the last one stayed unanswered for ProbeWaitMs, and an answer that started is read to its end. INVALID counts only once its NUL has come. Then I wait for a quiet line and confirm the boundary. A JHOST1 command frame on channel 0 must be answered with exactly two NUL bytes and nothing after them. I try this up to four times per pass.

Around it, Resync has to clear the owed answer, which also finishes a block in flight, as well as the repoll channel, the waiting-data set and the monitor headers. It must queue state queries, because a restarted TNC may have dropped its links. A read error and the end of Execute clear the owed answer as well. Open has to reset this state too. SendNextBlock must no longer finish a block when it is written, only when it is answered. TProbeTimings shrinks to a probe wait and a quiet time, with defaults.

Tests should pin down several things. Two answer timeouts trigger a resync and one does not. An unanswered channel-list query disables the list without counting as a loss. An unsolicited byte loses the boundary. Text in the answer header leads to the switch-on before any probe. The probe pass rejects an INVALID without a NUL and a confirm answer longer than two bytes, and it succeeds on exactly two NULs after a quiet line.